When a typed character is a combining mark or a joiner, or the character right after it is one, quick retyping on a line still measures that character on its own. Its cluster is actually measured and drawn shaped, so the width comes out wrong. Typing such a character should recompose the line so the layout matches what is drawn.

TakeTypedUnit in xMorvaDocumentLayout has a fast path. It reads the typed unit from the locked stream and adjusts the line by that unit's width alone, using the tab caches around it. The font now measures a unit that joins a cluster (a mark after its letter, ZWJ, a selector) as what it adds to the shaped cluster's width. So a typed unit whose width depends on its neighbours cannot be handled by the fast path. Both directions matter: the unit may join the one before it, or the unit after it may join this one and change the cluster's width.

I read the previous unit when offset is at least 2 and the next unit when offset + 4 fits within size. Missing neighbours count as 0. I ask ClusterEdgeBetween for both pairs. If either pair is not a plain edge, I unlock the stream and return false, the same way the existing bail-out does, so that the caller probably composes the line again. This is simpler than rebuilding cluster state here, and the cost is small because marks are rare. A test should type a combining mark after a letter, and a letter before an existing mark, and check that the line comes out the same width as a full composition.